Nothing on screen checks where scenery lands. It is drawn through the plain screen element rather than the sprite path. If its placement against the camera drifts, props end up in the wrong spot unnoticed. I want a check that scenery's top-left corner sits at its world position less the camera offset.

The sprite-on-screen test covers creature-style sprites, upright and mirrored, but nothing pins scenery. Scenery goes through cScreenElement::Render, which takes the camera offset as two floats and draws the element's texture. The comment I mean to write says its position is the top-left corner, not a centre as with turning sprites. A sign slip or centring mistake there would move every prop and still pass the sprite checks.

I'll extend the existing test rather than start a new fixture, because it already has a loaded sprite texture, the gui, ClearTarget, and LitBounds. The scenery element takes sprite.texture via SetTexture and sits at 1300,500. It renders with the camera at 1000,200 between BeginImages and EndImages. The lit bounds should then be exactly the texture's 64-pixel square at 300,300 to 364,364. Checking the whole rectangle catches both an offset error and any scaling.